The slice dialog's tests cover only part of what a slice is supposed to do. Nothing checks that a slice started while editing models is announced but not loaded into the preview. Nothing checks that the result file carries both scene thumbnails at the sizes the machine expects, or that a slice started from the G-code preview is loaded straight away. Nothing covers what happens on a machine that writes X3G jobs. These behaviours matter to users and break without anyone noticing, so each one should be pinned down by a test.

The existing test slices a cube with the standard profile, reads the tmp G-code info and checks that the print time is positive. It then pulls the G-code out of the preview file with `gcodeOf(readAll(preview))` and looks for the expected lines. That proves the engine ran. It says nothing about what the dialog aid does with the result, or about the rest of the file. Three gaps stand out to me. The first is where the result goes, depending on the UI mode. The second is the header pictures in the `.gx` file. The third is the output path and outcome on an X3G machine.

For the mode question I extend the existing test with one assertion: in model editing, `m_graph->getGcodeFileName()` must not be the preview path, because the slice is announced and not loaded. The opposite case gets its own test. I switch `UiStateMgr` to `UiModeGcode`, spy on `GraphMgr::gcodeLoaded` and slice. Then I wait up to 60000 ms for exactly one load, and check that the loaded file name is `previewPath()` and that the tmp G-code is valid. The test must set the mode back to `UiModeModel` at the end so later tests start from the usual state.

For the thumbnails I read the preview bytes and require at least 58 of them. I take the little-endian 32-bit values at offsets 16, 20 and 24 as section boundaries. The small image lies between the first two, and the large one lies between the second and the value at 24, which is probably where the G-code starts. Decoding each slice with `QImage::fromData` and comparing sizes checks both the layout and the content: 80 x 60, and 320 x 320 for this machine. `qFromLittleEndian` needs `<QtEndian>` and I still need to look whether the file already pulls it in. I also need to check that `saveTestImage` exists among the helpers before I use it to keep the big picture for inspection. `QImage` needs its own include.

For X3G I switch to a fresh document on machine 5 and reload a 20 mm cube. I expect the output file name to be `slice_<pid>.x3g`. The slicer in this build writes no X3G, so the task fails. The test pins that down: no `sliceProcFinished` signal, and the tmp G-code is not valid. So a failed job never passes for a result. Afterwards it must restore the document to machine 34, or the following tests would run on the wrong machine. Alongside this, the profile builder tests need to show that machine 5 sets the engine's `x3g` flag. They also need to cover the machine-specific travel lift for machines 17 and 20.